Several public declarations of the SMTP reply reader have no documentation comments: the reply struct and its code, the read-result enum, the reader class, and the Failed/Error/MaxReplySize accessors. One enum value uses a plain comment, so generated docs drop it. Every public name should be documented, matching the other headers.

Today TSmtpReply, TSmtpReadResult and TSmtpReplyReader carry no doc comment of their own, and neither does TSmtpReply::Code. Some members already have one, such as the Lines field, Reset and the 64 KB bound constant. The last enumerator, srFailed, uses "//" where its siblings use "///<", so the documentation tool leaves it out. Failed(), Error() and MaxReplySize() are bare. The other headers in the library are getting the same pass: a one-line "///" on each public type and member, and "///@{ ... ///@}" groups for related pairs.

Failed() and Error() describe one piece of state, since Failed() is just !FError.empty(). I'll group them under a single comment saying whether the bytes were found not to be replies and why, with Error() empty while they are, rather than repeating the text twice. MaxReplySize gets its own line. Only comments change, so no behaviour changes and there is nothing new to test. A doc build should show srFailed now documented.